A one-off action (a weapon, join or spectate) taken on a frame whose input is held back is kept in state that lives apart from the rest of the input-pacing state and is never cleared when prediction is reset. A stale action could therefore ride along on the first input after a reset. Held actions should be cleared with the other pacing state and otherwise behave exactly as they do now.

Today this file owns a file-level `held_action`. `SendInput` calls `HoldFrameStep` when a frame's input is held back and stashes any non-`ACT_NONE` action there. `SendInputMessage` falls back to it when `action` is `ACT_NONE` and then clears it. The step-holding half already lives in the prediction module, next to `tick_known`, `input_credit` and the history arrays that `ResetPrediction` zeroes. The action half does not live there, so a reset leaves a held action behind. I'll move the variable into that module, clear it in `ResetPrediction`, and expose two calls: one holds the frame (step plus action), and one returns the action to send and clears the held one. Both call sites here then shrink to a single call each.

The semantics must not drift. The frame's own action wins over a held one, and a held action is discarded whenever an input goes out, even if the frame carried its own action. That matches the current code. Tests should check several things. A frame held with an action passes that action to the next sent input. A frame with its own action sends that one and drops the held one. A reset between hold and send yields `ACT_NONE`. Where `ResetPrediction` is called, probably on reconnect, still needs a look.